When the same alert is raised several times in a row, such as "没有相册权限" fired repeatedly by a permission check, each copy stacks on the screen. The user then has to tap "确定" once for every copy. An alert whose text matches the one already showing should not pile onto it. Alerts with other text should still stack as they do now. After the shown alert is answered, the same text should be able to appear again.

Today every `AlertView::show()` places its own dialog, so six identical requests for "提示 / 没有相册权限" produce six "alert:" entries in the driver's screen text. I want `show()` to first check the alerts that are currently visible. If one carries the same text, the new request is dropped and that instance reports `isVisible()` false. The comparison should be on the text only. Keying on the instance would miss repeats raised through separate `AlertView` objects, which is exactly this case. The check has to use what is showing now, not a remembered history. Otherwise the text would stay blocked after the first copy is dismissed.

The test raises six identical alerts and expects one on screen, with the first visible and the last not. A "没有相机权限" alert should still stack, making two. Dismissing both with `dismissWithClickedButtonIndex(0, false)` should bring the count to zero. Calling `show()` again on a previously suppressed instance should then display it, so suppression must leave that object reusable. Counting "alert:" occurrences in `screenText()` after `runUntilIdle()` pins this down. The title probably belongs in the comparison too.